Loading a DWG is slower than it needs to be. The reader already produces DXF text for the drawing, and the loader then scans all of that text again to find its objects. When a DWG is opened only for export (mapped, not kept), the reader still builds the whole drawing even though the export uses only part of it. DWG loads should take their objects straight from what the reader produced and should read no more than the purpose requires.

Right now `Drawing::scan` always calls `scanDxf` on the file's text, and `loadDwg` hands the reader's DXF text to that same scan. Each object in the converted text therefore gets found a second time. The reader writes every object, so it can note each object's position, handle and extended-data bounds while it writes, together with the layout. I'll let `scan` take an optional finder of type `std::function` that fills the `DxfObjectSink` and returns a `DxfScanResult`. When no finder is given it still falls back to `scanDxf`, so `load` for DXF files and `loadText` keep working unchanged. Adding a parameter is simpler than a second scan path, because the settle and remap logic after the scan stays in one place.

`loadDwg` also needs to know the `DrawingBytes::Kind`. That way kMapped loads can ask the reader for an export-scope read and kCopy loads can ask for the whole drawing, which means `load` has to pass `bytes` through. Records store offsets in 32 bits, so converted text of 4 GiB or more has to be refused with a clear message. A test should check that an export-scope read matches the whole-drawing read for every corpus DWG, meaning the same entities in the same places and tables that differ only by block previews.